Writing the sync history depends on records the model holds as hidden shared state. A caller cannot see which records get written, and tests have to set that model field by hand. Callers should give the records to write explicitly so each run's data flow is clear.

Right now serializeSyncData walks the model's mSyncRecords member. It skips null entries, and writes that were not confirmed keep the pair's old history. The planner used to clear and fill that member during prepare, and the local-apply step read it too. So whatever sat in the field at the time decided what was persisted. The planner is moving to build its own plan from feeds passed in, and performSynchronization_Step1 is getting a records parameter. Keeping serializeSyncData tied to the member would leave one reader of state that nothing fills any more. So I take a const reference to a vector of NSSyncRecordPtr and loop over that. The store lookup and the Apple-contact map stay as they are.

The null skip must stay, because callers can pass vectors with holes in them. The header declaration and every call site need the new argument. In the history test I should build a local records vector with a trailing nullptr. It needs to check that unconfirmed writes are kept, that deletions leave no history, and that a dropped sync_history table still makes the call fail with an error.